When an NZB reaches an end that gets told (its outcome is kept or its end is reported), the log lines that told that end are not part of the saved NZB record. This includes which log file they went to and where in that file they start. After a reload, that link between the NZB and its final log lines is lost. The record should carry those lines, the log file and the starting position, and bring them back only for such ends. Records written before this, which stop right after the inputs consumed, must still load cleanly with nothing tracked.

Today the serialized NZB record ends with the inputs consumed, which for an empty list is a 4-byte count. The cut-record tests rely on that: recordCutAfterFiles chops those 4 bytes, then earlier trailing groups one by one, to prove that each older layout still reads. Nothing after the inputs consumed describes how the end was told in the log. So endComesBackAsFarAsItCame can only check the end record kind and the outcome text.

I want one more trailing group after the inputs consumed. It holds the end's tracked lines (a count followed by level/text entries), the log file name, and a 64-bit position in that file where the lines were logged from. With no lines, no file and no position, it costs 4 + 4 + 8 bytes, so the full-record byte arithmetic in the cut test has to account for it. A record that stops right after the inputs consumed is a layout that existed before. It must read back with empty lines, an empty file name and a position of -1. I add a new case for that cut, and the older cases each chop one more group.

I keep this group with the end, not as a separate optional section, because the lines only mean something for an end that was told. Reading should therefore restore them only when the end record is OutcomeKept or EndReported. For any lesser end kind, the reader should probably drop them even if the bytes are present, the same way strOutcome only survives when the written and expected end match. I still need to check how the writer and reader gate this against the existing end-record handling.

The test should pin the position precisely. I write a 14-byte line to a temporary log file before aiming the tracked lines at it, and expect the logged-from position to be 14, the size the file had before. After a round trip, the lines, the file name and the position should come back exactly when the end is a telling one. Otherwise they should be empty, empty and -1.